Two of the end-to-end tests can pass or fail for the wrong reasons. The test that opens a hotkey file and presses its combination also insists that two quick presses run the command twice. That only holds reliably when the main window has the focus, yet the test never gives it focus. The test for a deleted hotkey only checks that the run count stays at one. That would also pass if key presses stopped reaching the program altogether. Each behaviour should be tested on its own, under the conditions it needs, and should fail only when that behaviour breaks.

Today HotKeyFileOpensAndItsCombinationRunsItsCommand starts the program with the marker hotkey file and checks that the main window is viewable. It calls PressUntilRun, then expects RunsAfterPress() to be 2 and the tray to have no icons. The two-runs expectation is really a claim about a double press landing twice. That depends on where keyboard focus is, which the test never sets. So the test mixes "the combination runs its command" with a timing and focus-sensitive claim, and a flaky failure of the second hides whether the first works.

I am splitting that claim into its own test. The original keeps the viewable check, the successful press and the empty tray, and drops the count. The new test, TwoQuickPressesWhileTheWindowHasTheFocusRunTwice, starts the program the same way and gets the main window. It activates that window with xdotool's "windowactivate --sync" before pressing, and only then expects two runs. Activating the window explicitly is better than relaxing the expectation to "at least one". The double-run behaviour is worth pinning down, just under the right precondition. The name says what the precondition is.

DeletedHotKeyNoLongerRuns has the opposite weakness. After deleting the hotkey it waits, then expects RunsAfterPress() to still be 1. If deletion broke the program's key handling entirely, for example by dropping every grab or wedging the event loop, the count would also stay at 1 and the test would pass. I need a positive signal that presses still arrive. So the test writes its own file with two entries instead of using MarkerHotKeyFile. The first is "&Xmark" on Ctrl+Alt+K as before. The second is "Zother" on Ctrl+Alt+L, which runs /usr/bin/touch on a file in the test directory. After the count check, the test sends the Ctrl+Alt+L chord, flushes the connection, and waits up to 3000 ms for that file to exist.

Placing the second hotkey after "&Xmark" matters, and the comment in the test says so. Deleting the first entry probably shifts whatever follows it. Keeping a later entry working is exactly where an index or re-registration mistake would show up. A hotkey listed before the deleted one would not exercise that. The "Z" prefix presumably keeps it sorted after "Xmark" if the program orders entries by name. I should check how the deletion steps in the middle of the test select the entry. I want to be sure they still remove "&Xmark" and not "Zother" now that there are two rows.

Supporting this needs a KeyL keysym constant next to KeyK, KeyX and KeyY, and a CtrlAltL value built the same way as CtrlAltK, 0xC000 or'd with the letter. I also rewrap several long statements, in StartTray, TrayOwner, MarkerHotKeyFile and ClassOf, to a shorter line width, probably to match the project's formatting limit. These carry no behavioural change. I should confirm that WriteHotKeyFile accepts the two-entry form without the Minimize argument, which it appears to default.

The tests should pin down three things separately. A plain press of the combination runs the command. Two quick presses with the window focused run it twice. After deletion the removed combination stays silent while a remaining, later-listed combination still fires. The 3000 ms bound on the touch file keeps that last check from hanging. Waiting with Eventually rather than a fixed pause avoids flakiness on slow machines.